Today each window-opening command (high scores, online setup, online scores, about) reaches the main window's owner through its own signal. A menu item or key gives its command by a separate path for each one. Commands should run one uniform way, whether from a key or a menu item. The same rules should apply to all: a greyed-out item does nothing, and opening a window first pauses a running game. Adding a command should then mean only a table entry and its action.

At present the program wires the window's highScoresRequested, onlineSettingsRequested, onlineScoresRequested and aboutRequested signals to lambdas that open its dialogs. MainWindow connects each menu QAction to a slot in ConnectMenu. So every command has its own signal or slot. Keys and menu items probably take separate routes, and rules such as "pause the game before opening a window" have to be repeated per command. I am going to have MainWindow keep a map from Command to an action with a QPointer context, so that an action is forgotten when its context dies. A single Run(command) checks whether the menu item is enabled and whether an action exists, and pauses when the table says pausesGame. It copies the std::function before calling, because the action may replace itself while it runs.

In this file the owner then registers its dialogs through OnCommand with the same lambdas instead of connecting to the four signals, which go away. Online setup keeps no cancel: every change in the dialog stays. Tests should check that a disabled command does nothing, that pausing happens before a dialog opens, and that an action is dropped once its context is destroyed.